When a watched PDF becomes unreadable and is then written whole again, the viewer shows the document again but does not return to where the reader was. It loses the page, zoom and rotation. It should come back at the same place, so that rewriting a file does not cost the reader their position.

Today changedFileIsShownAgain only checks that the document replaces the message and that the page count reaches 6. It never checks where the viewer stands afterwards. The browser's report handling probably explains the loss. After a failed load, the engine's word on the finished page can still carry the address of the document shown before, so m_viewerUp may never be set and sendPreparations, which probably restores the place, never runs. My fix is to count any viewer report of "loaded", "failed" or "password" for the current file as proof that the viewer is up. I don't trust the engine's load signal for that.

A file written in stages can also look broken partway through. I will give a changed file that is not yet written to its end a few more settle rests, tracked in m_unfinishedRests, before showing it as it is. The test should pin down that probePlace reads "page/6 200% 90" once the file is whole again.